When a street is stored as one feature running through several junctions, cross-street exploration goes wrong. Stepping along skips the intermediate junctions, crossing a street lands at the far end of the feature facing back, and asking near a mid-feature junction names the wrong cross street. Each junction should be reached and announced in turn.

Today the navigation entry points take whatever reference the near-point search returns from GetNearestFeatureInOurOrientationNavigable and treat it as the stretch the user stands on. That reference may cover two segments, or a whole street that the converter wrote as one way through its junctions. MoveToNextCrossStreetInternal even widens it with WholeFeatureRef, so its walk jumps straight to the far end. SplitFeatureRef can already cut a reference into single-segment pieces. So I'll declare a helper, NearestPiece, that returns the piece whose first two points lie closest to the point, by DistanceFeetToSegment. It keeps the first of equally near pieces, and returns the reference unchanged when it splits into fewer than two pieces.

I pick the piece by distance rather than by heading. The position already tells us which segment is meant. I apply it in the heading and cross-street lookup, in the update and cross-this-street paths (including the street beyond the intersection), and in the move-to-next walk, where I drop the WholeFeatureRef call. The test should build a four-point street with two junctions. It should pin down three things: each step stops at each junction and then at the end, crossing lands just beyond the junction still facing east, and a query a few feet short of a middle junction names that junction.